The test helpers that stand for a place that never answers, the FUSE-backed stalled mount and the seam that stalls PlaceCheck looks, carry more than they need. The mount takes a configurable time limit that every caller leaves at its default. The seam keeps a hand-built mutex, condition variable and flag behind a shared pointer. Their comments run long, and each test that uses them repeats the same branching to set them up. I want these helpers and the tests that use them to be shorter and easier to read, with no change in what the tests check.

Today StalledMount takes a `longest` duration with a 20-second default. Its watchdog thread waits that long and then marks the release as late and calls release(). No caller passes another value, so I can drop the parameter, write the 20 seconds into the watchdog's wait_for, and say so in the class comment. StalledLooks installs a PlaceCheck look hook that blocks on a shared Latch (mutex, condition variable, `open` flag) for any path equal to, or under, the cleaned `path`. The latch sits behind a shared_ptr so the hook can outlive the object. A one-shot signal is exactly what std::promise and shared_future give. The hook captures `m_opened.get_future().share()`, which keeps the shared state alive as the shared_ptr did, and calls wait() on it. release() becomes set_value(). Calling set_value twice throws, so I guard it with an `m_released` flag through std::exchange, which keeps release() safe to call again. That matters if the destructor also releases, which I still need to check. The includes change to match: <future> comes in, and <memory> and <chrono> go.

The callers shrink too. Each becomes a const `mount` or `looks` from a ternary, and skips the FUSE pass when nothing mounted. The panels test drops its printf and its mkpath, on the reasoning that the mount pass has already made the folder. StalledMount makes the folder before it tries to mount, so this probably holds even where mounting fails. The capture-pane test now asserts a plain rmdir of that folder.

Behaviour must stay the same. The seam still stalls every matching look until release, and a late release still registers as late. The existing PlaceCheck, panel and capture-pane tests should pass unchanged in both the FUSE and seam passes.